When no window manager is running, no window of the program is ever active. Message boxes, file dialogs and print dialogs then open with no owner, so they are not centred over the main window. They should still open over the window the keeper is working in.

Today every message box, file dialog, print dialog and print preview takes QApplication::activeWindow() as its parent. With no window manager that call returns null, so each dialog has no parent and opens wherever the platform puts it, not over the main window. I want a single function that picks the owner. It returns the active window when there is one. Failing that, it returns the active modal widget, which covers a dialog opened from a dialog the keeper is answering. Failing that, it returns the first visible top-level QMainWindow. Checking only for a visible top-level widget would not be enough, because a stray tool window could be chosen, so I limit that last case to a main window.

The existing centring test sets the main window active each time. I will add a case where the active window is explicitly cleared. That case asserts that activeWindow() really is null, so the test cannot quietly pass while some window is still active. It then expects the same centred placement as the case where the main window is away from the screen's corner. QtPrinting's preview also needs to use the new function.